Saving a database writes the whole pack twice: first into the work folder, then copied over the database file. For large databases this doubles the disk writes and the save time, and leaves a stray copy in the work folder after every ordinary save. An ordinary save should write the database file once, still safely (the old file stays intact until the new one is complete on disk). The sample database and volume-testing saves keep going to the work folder only. When the database file cannot be replaced, the changes must still be kept in a work copy, and the user is told where.

Today SaveDataBase always calls PackDataBase, which builds the pack into the work copy, WorkDir plus the target's base name with ".cmf", and records that path in dbFile.WorkCopyPath. The copiedOnward flag only decides whether that build is flushed. For a normal database whose target differs from the work copy, ReplaceByCopy then copies the work copy over the target, aside first and then renamed. If that copy fails, FlushFile forces the work copy to disk so the changes survive. The pack is therefore written in full twice, and the work copy is left behind every time.

The pack machinery can already write to any target through a replacing file. So for a normal save I want a direct build into the database file, called PackIntoDataBase. It writes aside beside the target, flushes, renames, and reports names it cannot carry once per run, as PackDataBase does. I do not want to keep building into the work folder and rename it across, because the work folder may sit on another volume, and then a copy is unavoidable anyway. The save splits on one condition, workOnly: the sample database, VolumeTestFlag == -1, or a target that equals the work copy path compared in upper case. I compute that path in SaveDataBase with pf::Resolve, so a differently cased work copy still counts as the work copy. Those cases keep the old path through PackDataBase with the default copiedOnward, so the build is flushed, and they keep the same messages.

The hard part is failure. A build can fail because a source file could not be read, and then the target is untouched and a work copy would not help. It can also fail because the target could not be opened, written or replaced, and then the changes have to be kept somewhere. PackResult needs a targetFailed field, set by the writeFailed path in BuildPack, and the Open failure has to go through that path too. On a read-side failure I show the result with ShowPackFailure and leave SavePending set. On a target failure I fall back to PackDataBase into the work copy, which sets WorkCopyPath, and only then call ShowSaveError with the first attempt's error and reason, since that message names the work copy. If the fallback also fails, PackDataBase has already reported it, so I just return with the save still pending.

On success I clear WorkCopyPath, because no work copy was made by this save and nothing later should point at a stale one. FlushFile loses its only caller and can go, along with its declaration. The header comment on PackDataBase about copying onward no longer matches how SaveDataBase uses it, so it probably wants a look, and maybe the parameter too.

Tests should pin down several things. An ordinary save changes the database file and creates no ".cmf" in the work folder. A missing or unreadable source leaves the database file byte-identical, creates no work copy and keeps the save pending. A read-only or locked target produces a flushed work copy and the save error message. The sample and volume-test saves still write only the work folder and show their messages. A target equal to the work copy apart from letter case is treated as work-only.